An import stores its pages first and its notebook row last. Until that last row lands, a notebook created in the same second can get the same date-based notebook key as the import. Two notebooks then share an ID and its folder name. Keys must stay unique while an import is in flight.

Today makeUniqueKey builds a key from keyText(when) and appends " (2)", " (3)" and so on while context.count finds a row of the entity with that key. For notebooks, an import names its pages with a pad ID long before the Pad row exists. Any notebook made in that window and within the same second passes the count check with the same key. Checking page rows instead would couple the key logic to page storage. A process-wide record of keys held by in-flight imports is simpler. This is a move-only RAII holder backed by a multiset, so two holds of one key need two releases. makeUniqueKey consults it only when entity is entity::Pad. Everything runs on the main thread, so no locking is needed. An empty key is never recorded, and a moved-from holder releases nothing.

The importer still has to take a reservation for its new pad ID. It must keep the reservation alive until the notebook row is saved or the import is abandoned. That call site needs a look. Tests should pin down four things. A reserved key makes newPadID pick the "(2)" variant. Releasing the reservation frees the key. Two reservations of one key need both released. Move-construct and move-assign hand the key over without releasing it early.